Sketch files or folders whose names differ only in letter case, such as "a.wpi" and "A.wpi", are treated as the same file. Copying into a folder that holds the other-case name, or merging two such sketches, is wrongly refused or skipped. They should count as distinct files, and the operation should go ahead.

Today isSameFile treats names as one file when their text is equal ignoring case, when they are another spelling, or when one is a link to the other. On a case-sensitive filesystem "a.wpi" and "A.wpi" are two real files. The thumbnail list's copy and merge checks rely on this, so a copy of "a.wpi" into a folder, or a drop of "a.wpi" onto "A.wpi" for a merge, is taken to be a self-operation and stops. I will make isSameFile compare existing files by device and inode, which still catches links and ".." spellings. Missing files will compare by their cleaned absolute path, with case counting. I will not keep a case-folding fallback, because the inode check already answers correctly on a case-insensitive filesystem.

In this file the test shows "a.wpi" and "A.wpi" side by side and copies "a.wpi" into another folder, checking the bytes match. It then drops a new-sketch drag of "a.wpi" onto "A.wpi" and expects exactly one mergeDocSave and one prompt request. The isSameFile tests should check both argument orders. The DirView folder-drop and open-folder paths also need cases for a "SRC" folder beside "src". That view's listing comparison then has to allow the model's case-insensitive sort.